When dmCopies in the print settings file holds a number with too many digits, manual collate fails with a different error than it does for any other bad copy count. Every unusable count, whether not a number, negative, above 9999 or overlong, should be refused the same way.

Today UseManualCollate reads dmCopies with std::stol and checks the consumed length and the 0..9999 range. A bad value such as "12abc" or "-3" leads to the "Type mismatch" std::invalid_argument. A value of twenty digits makes std::stol throw std::out_of_range, and an empty or non-numeric string makes stol throw its own invalid_argument without that message. The outcome depends on how the library reports each case. I want to use the shared ini::parseWholeNumber, which the DevMode code now uses as well. It never throws: it saturates overlong numbers and returns nothing for anything else. Taking value_or(-1) and testing !parsed, n < 0 and n > 9999 sends every bad input down the one "Type mismatch" path, and a saturated value is still above 9999.

I am not clamping here, as the DevMode fields do, because 9999 is a real limit on copies. Clamping would quietly turn junk into a large print run. One small shift is that trailing spaces or tabs are now accepted, since the shared parser trims them. A test should check that "99999999999999999999", "" and "abc" all lead to the same invalid_argument, and that "3" still returns 3 and resets dmCollate. I should probably also check how the caller catches this exception.